Under the leak checker, the OpenGL test binary reports leaks from an unknown module, along with thread-local blocks that belong to nothing. This happens because the GL loader unloads its driver libraries at exit, before the checker runs. The current workaround pins only three hard-coded Mesa libraries by name and path. That does not cover the other libraries the driver and loader pull in, and it ties the tests to one machine's install layout. The checker's output should stay attributable and suppressible on any system.

Today glWorld() calls dlopen with RTLD_NODELETE on libEGL_mesa.so.0, libGLX_mesa.so.0 and a swrast_dri.so path under /usr/lib/x86_64-linux-gnu before SDL_Init. That list is fixed and Linux-x86_64-specific. Those loads happen before anything has created a context, so they pin whatever those names resolve to, not necessarily what SDL and the loader actually end up loading. Any other library the driver brings in can still be unloaded at exit. Its process-lifetime allocations then show up under an unknown module, and its TLS blocks under nothing.

I'd rather not guess names at all. Once the device, window and renderer exist, the driver stack is loaded. At that point I can walk every loaded object with dl_iterate_phdr and re-dlopen each one with RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD means nothing new gets loaded; the flag just marks what is already there as undeletable. The main executable has an empty dlpi_name, so I skip entries with no name. The call has to sit after RvNewRenderer and SDL_CreateWindow. Libraries first loaded later, for instance during context creation in RvOpenGLRendererCreateOpenGLContext, would probably escape. Whether anything loads there still needs a look, and if it does, a second call after context creation may be needed. This also needs link.h.

Other code is changing in a similar way: windows and SDL are kept alive until exit, and an SDL thread is used so SDL's per-thread context state gets freed. The check that matters is a leak-checker run of the GL tests that reports nothing from unknown modules. Ordinary runs should behave exactly as before.